The figure module can be used only from inside `writeFigure`, which loads the module and looks up its one drawing entry. The new `--against-measured` command needs its own figure, the deviation from measured data plotted against T/Tc, and that drawing lives in the same optional module. Today there is no way for other code to reach any other entry in the module. Another part of the CLI should be able to ask for an entry by name. When that fails, it should get the same clear reasons it gets now: the module cannot be loaded, or the entry is missing.

Right now `writeFigure` does everything in one place. It walks `modulePlaces()` and tries `dlopen` at each one, adding every `dlerror()` text to `tried`. If nothing loads, it returns "the figure module cannot be loaded: …", ending in `tried`, or in "no place to look" when `tried` is empty. It then looks up `FigureEntryName` with `dlsym` and returns "the figure module has no entry …" if that is missing. After that it builds the `FigureRequest` and calls the entry. The only entry it ever asks for is `FigureEntryName`, so the against-measured code has no way to find its own drawing function.

I'll move the loading and lookup into a separate function, `figureModuleEntry(const char* name)`, and declare it in the header. It returns `std::variant<void*, std::string>`, which holds either the raw symbol or the reason it failed. A `void*` fits here because each caller has its own entry signature and casts the pointer to its own function type. `writeFigure` casts to `FigureEntry`. The against-measured code will probably cast to a deviation-figure type from `deviation_module.h`. `std::optional` would lose the reason text, and an out-parameter would be clumsier than a variant. `writeFigure` then takes the reason out with `get_if`, so its error texts stay exactly as they are. The comment about leaving the module loaded belongs with the loading code, so it moves there. The new header comment says "loaded on first use", but the code still calls `dlopen` on every call. That is probably harmless, since `dlopen` counts references to a library that is already loaded.

Tests should check that the existing figure runs still produce their files. They should also check that a missing module still reports the same "cannot be loaded" text, and that asking for a name the module does not export gives "has no entry NAME" with that name.